Several commands reached from the main window do not reliably use the moment the main window is showing. The result-panel links, the biorhythm, life-activity and priest's-square windows, the "Коляды дар на текущее лето" report (from the ribbon and from the reference-printing window) and the summer ICS export all read a shared global moment. That global can be out of step with what the user entered. Each of these should work on the moment the main window currently displays, taken at the time the command runs. Then, for example, picking 22 September 2012 and asking for the Kolyada Dar calendar produces summer 7521.

Today the wiring code hands several consumers nothing about which moment to use, and they fall back on the global CurrentMoment. ShowPanelSection(id) looks up a writer in kWriters and calls it with only the document. The biorhythms, life-activity and priest's-square windows open with a bare ShowModal(). RunKolyadaDarReport copies CurrentMoment itself. ExportSummerIcs is passed CurrentMoment directly. The main window already exposes Moment(), which is what the user sees. The global is a second source of truth that can drift from it, so the fix is to make the main window's Moment() the only input and pass it down explicitly.

One way would be to keep the global and keep it in sync on every picker change. That would keep hidden coupling, and it makes tests fragile: the existing ribbon test even asserts that CurrentMoment is unchanged after a report. It is cleaner to let each consumer take the moment as a parameter. I change the writer signature in ShowPanelSection to take a const TSlavDateTime&, and the section writers probably have to follow suit. The jump handler then becomes a lambda capturing main that calls ShowPanelSection(id, main->Moment()). Form2, Form5 and Form22 get ShowModal(moment). RunKolyadaDarReport takes the moment too. Because Action13 now needs an extra argument, it can no longer go through the generic report helper and gets its own ConnectCommand lambda.

Timing matters. The moment should be read when the command fires, not when the windows are built. So every lambda captures the main window pointer and calls Moment() inside. TSpravki_frm is created in CreateWindowSet before anything is shown, so it gets a MomentSource callable, [main = w.Form1] { return main->Moment(); }, next to its existing EditorSource. If that source is empty, SRVButton8Click should fail loudly with an error rather than produce a calendar for a default moment. RunKolyadaDarReport still takes a local copy, so the report is built from the moment as it was when the command started, even if the report loop lets the user change things.

Form2 still has SetDate(main->CalendarDate()) for its target date. That stays; the birth moment is what changes. Action10 and Action1 both pass main->Moment(). I need to check each window's header for a ShowModal overload and a member holding the moment. Everything else that reads CurrentMoment, such as the section writers and Form5/Form22 drawing code, needs a look, and so do the screenshot tool and the placement test that construct these objects. The tool can build a local moment and pass [moment] { return moment; } to TSpravki_frm.

Once nothing writes CurrentMoment any more, the global might be removable. Whether it can go depends on remaining readers, so I leave that decision until the callers are audited.

The test should pin the user-visible behaviour. Set the picker to 22 September 2012 at 19:00 and fire the date-change handler. Assert that Moment().SlavYear is 7521, then trigger Action13 with the editor set to close itself. The report's first paragraph should be "Коляды Даръ" and the second should name Лето 7521. The old assertion about CurrentMoment staying put no longer means anything and goes. The window-placement test just has to pass Form1->Moment() to the new ShowModal.